Some lines in this file run past the project's line-length limit and don't match what the formatter produces, so a format check flags the file. Reformat it to the project style without changing any behaviour, so the check passes and future changes show no formatting noise.

Two spots in this file are too long. The first is the single-line `if` in `same_placement` that compares each stage's `id`, `name`, `components` and `parallel` and returns false on a mismatch. The second is the definition of `check_configuration_ids`, whose signature sits on one line. Both exceed the column limit the formatter enforces. The fix is to let the formatter decide the breaks. It puts `return false;` on its own indented line under the condition and moves the `std::span<const Configuration> configurations` parameter onto a continuation line. I'm not reordering the conditions or bracing the `if` by hand, because the formatter would rewrite anything it disagrees with anyway.

The declaration of `check_configuration_ids` in the header has the same problem, so it gets the matching wrap. The same pass also touches other files. Where the formatter joins a short function onto one line, I accept that rather than fight it. Nothing semantic changes: the comparisons, the `tree::unique` check over `seen` and the return values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.